The MaxConcurrent value comes from the firewall and is trusted as-is. A huge value, such as four billion, makes the logoff collector try to build that many probe workers and can exhaust memory. The worker count should be capped, and the log should say when the configured value was reduced.

The collector probably sizes its worker pool straight from Settings::maxConcurrent when start() runs. That number is read from a firewall we don't control, so a misconfigured or hostile value turns directly into an allocation of that many workers. Rejecting the setting outright would stop logoff collection entirely. Clamping keeps the collector working with a sane ceiling, and the log line makes the reduction visible. I'll cap at 4096 and log "<firewall>: MaxConcurrent N is more than 4096 probes at once; 4096 are used", naming the firewall so operators can tell which one is misconfigured. Values at or below the cap should stay as they are.

The test uses 4000000000, which still fits in a quint32. It checks that workersForTest() reports exactly 4096 and that the log text matches the message for 10.0.0.1. Alongside this, IcmpSocket::setAllowedForTest resets the per-kind "already logged" state, so later tests see the socket-kind log line again. The IcmpSocket kind-choice test now sets Allowed::Any first, so it does not depend on what earlier tests left behind.